Typed text in the window front end arrives from the host as UTF-8, but the emulated PC only understands code page 437 bytes. Accented letters and shade glyphs need to reach the guest as the right byte, and text the code page can't represent or malformed input should never send the guest garbage.

The cp437 helpers today convert a single code point with unicodeToCp437 and encode one code point with utf8Encode. Nothing takes a whole UTF-8 string, which is what a window's text input hands over, so the window code would have to decode UTF-8 itself. I'd rather put one utf8ToCp437(std::string_view) next to the existing functions and build it on unicodeToCp437, so there is still only one mapping table. The header needs <string_view> and a declaration saying that missing characters and broken sequences are left out. The window front end probably calls this for its text events.

The decoder reads the lead byte to get the sequence length and checks each continuation byte for the 10xxxxxx pattern. A sequence with a bad continuation is skipped as a whole, so the bad byte goes with it. A sequence cut short at the end of the input stops decoding. Code points with no mapping are dropped. The test should check that plain ASCII passes through unchanged, that é and ░ come out as 0x82 and 0xB0, and that the euro sign is dropped. For "a\xC3(b" the result should be "ab", and a trailing partial "\xE2\x96" should leave just "a".